When someone asks for the window picture with --svg FILE and the combination is not allowed, the error message still blames "--png". That happens with --batch, with --sweep, when the chosen fault or transformer connections cannot be drawn, and when --classify, --line-to-line or --format comes along with the picture. The user never typed --png, so the message points at the wrong option and confuses people. Usage errors should name the option the user actually gave, --png or --svg, and the wording should otherwise stay the same.

Right now ParseCommandLine checks the picture settings after all options are parsed. Several of its UsageError messages have "--png" hard-coded: the "draws the window, which offers…" complaint about faults and transformer connections, and the "draws one state and cannot be used with" complaints for --batch and --sweep. The shared block that rejects --classify, --line-to-line and --format picks a const char* that is either "--png" or "--plot", depending only on whether plotPath is empty. The --svg handler in kOptions writes into the same pngPath and sets svg to true, so by the time these checks run the parser no longer knows which option filled the path.

I can't rebuild the name from the svg flag. The flag is also true for "--png x.svg", because the --png handler sets svg from HasExtension(v, ".svg"). A user who typed --png with an .svg name should still see --png. So each handler has to record which option it was. I'll give CalcOptions a std::string_view pictureOption that defaults to "--png". The --png handler sets it to "--png" and the --svg handler sets it to "--svg". A string_view is fine here because it only ever points at string literals. If both options are given, the last one wins for pngPath, and with this approach it wins for pictureOption as well, so the two stay consistent.

In the messages I'll build the text with Str(options.pictureOption) plus the rest of the existing sentence. The shared block's local changes from const char* to std::string_view, choosing between pictureOption and "--plot". Concatenating it needs Str() as well, because appending a string_view to a std::string with + is not as simple as appending a char*. The "--scale sets the density of a --png picture" message I'll leave alone. It fires when no picture file is given at all, so there is no option to name, and a scale given with an SVG already has its own "an SVG picture has none" error.

The wording after the option name stays exactly as it is, so any existing test that matches only the tail of a message keeps passing. Tests that expected the literal "--png" prefix for --svg input would break, and I need to check whether any of them exist.

For tests, the picture test's bad-path table should pin the full prefix. "--svg x.svg --sweep proximity=0:1:1" should report "--svg draws one state and cannot be used with --sweep", not just the tail. I'll add a case that cannot be drawn, such as "--svg x.svg --fault three --transformers DD,YY,DY", and expect "--svg draws the window, which offers". Both should exit with status 2. It would also be worth covering --svg with --batch and with --format, and checking that "--png x.svg" still reports --png.